The guard that saves the screen colour and puts it back at the end of a scope is written out separately in several places. lib/ui has its own in its private helpers, the index generator has another, and the shortcut creator has a local struct. All of them do the same thing. There should be one shared guard in the screen layer that every caller uses, so the behaviour is defined once and cannot drift apart.

Today lib/ui's private header holds ColourGuard. It takes scr::screen().colour() on construction, calls setColour with it on destruction, and cannot be copied. The dialogs use it: the window, the message box, the message and prompt lines, and the progress bar. The index-generation code has a ColourKept class with exactly the same body. The shortcut creator builds a local ColourKept struct inline, and that one is copyable. Because the guard is only a thin wrapper over scr::screen(), the screen layer is its natural home. Moving it to a lib/ui header instead would drag non-UI code into a private UI header.

So I'll add a non-copyable scr::ColourKept in its own screen header. I'll delete ColourGuard and trim the file comment that mentions the guards. Every detail::ColourGuard and local ColourKept then becomes scr::ColourKept, with the include added. CursorGuard and ScreenDeviceGuard stay where they are. Nothing in behaviour should change, so a test should check that the colour is restored on normal return and when an exception unwinds the scope.